When a script draws into a layer that shows a brush (SelectLayer, drawing, EndSelect), the drawing goes only into the layer's own untransformed picture. As soon as that picture is made again from the brush, the drawing is gone. That happens when part keys are set through SetLayerStyle, when the layer is selected a second time, or when the display scales its layers. The drawing should last in a brush that only this layer shows. The script's brush and any other layer showing it must stay as they were, and the layer's "id" should name that brush.

Today RasterizeVectorLayer lets QMTYPE_BRUSH fall through to the text, shape and path cases. For a layer that does not draw from a description, it returns OwnPictureTarget, which hands out the layer state's own picture. That picture is only a derived cache. RefreshPartPicture rebuilds a brush part layer's picture from its brush after drawing, but nothing ties a plain brush layer's drawing back to a brush. The next rebuild of the picture from the brush throws the drawing away. Setting the part keys, selecting again, and a scaling display are the three rebuilds I know of.

Brush part layers already solve this in TakeLayerBrush. The layer draws into its brush. If the brush lives only for this layer, that is the brush itself. Otherwise it is a copy made for the layer, which the layer then shows and which goes with it. I want brush layers on that same path instead of inventing something new. In RasterizeVectorLayer, a QMTYPE_BRUSH layer that does not draw from a description returns TakeLayerBrush. A vector brush still takes the conversion route, which makes a pixel brush kept only for the layer and flagged as freed. At the end of that route I also return TakeLayerBrush instead of OwnPictureTarget. That brush lives only for the layer, so TakeLayerBrush draws into it directly and makes no copy. A later SelectLayer then finds an ordinary brush layer whose brush is already its own, so it makes no second copy.

A few other places need to follow. RefreshPartPicture becomes RefreshBrushLayerPicture and accepts QMTYPE_BRUSH as well as QMTYPE_BRUSHPART. EndSelectLayerPicture calls it so the layer's picture is taken from the brush again after drawing, and its comment changes to speak of the picture rather than the part. PrepareLayerOutputPlane has to handle QMTYPE_BRUSH like QMTYPE_BRUSHPART, so SelectMask and SelectAlphaChannel work on the brush being drawn into. The header comments for RasterizeVectorLayer, and the one on SelectLayerPicture, should describe brush layers. TakeLayerBrush can probably fail for a hardware brush, so ERR_HWBRUSH belongs in the documented codes.

The edge cases depend on who else holds the brush. If the script still holds it, or another layer shows it, a copy is needed, and the brush count goes from one to two. If the script freed the brush and no other layer shows it, the freed brush lives only for this layer. It should be drawn into directly and the count stays at one. If the script freed it but another layer still shows it, that layer must stay red, so a copy is needed again. In every case the copy must go away with FreeLayers.

The test should cover seven situations, one per row. These are the brush held by the script, part keys, a second select, and a display that scales and then rescales and stops scaling. The remaining three are another layer showing the brush, freed and shown alone, and freed and shown by another layer too. Each row draws a red 40 by 40 brush at (10, 10). It then draws a white 20 by 20 box at the layer's corner.

For each row the test should check these results:
- GetType of the layer's "id" gives 9, a brush.
- The brush count after drawing matches the situation.
- ConvertToBrush of the layer reads white at (5, 5) and red at (25, 25).
- The other layer and the script's brush still read red.
- After FreeLayers the count falls to one, or to zero when the script freed its brush.